When an archive member's block has a damaged size field that states less than the coded content really holds, decoding just stops at the stated size. Import then silently writes a truncated file as if it were sound. Import should be able to tell that a block carries more content than its size says, so a damaged member is rejected rather than restored short.

Today `decode` reads each flag byte as `*p++ | 0xFF00` and loops while `flags & 0x100`. That runs through the 8 items of a group using a sentinel bit, but leaves no item count once the loop exits early because `o` hit `oEnd`. A match that runs past the size is simply clamped by `std::min(o + len, oEnd)`, and nothing records that it overran. Only the short case is reported, through `m_lastBlockShort`. I want a matching `m_lastBlockLong` that `DecodeBlock` resets with the other state.

Two signs give a long block away. One is a match whose length exceeds `oEnd - o`, which I can flag right before the clamp. The other is a group that ends early with a set flag bit still pending. The coder leaves the unused items of a last group clear, so a set bit there means a literal is still due. To test that I need an explicit `item` counter instead of the sentinel. After `item` shifts, the unused bits are the low `8 - item` bits of `flags`. I only draw this conclusion when `o >= oEnd`, when `limit == size` (a full decode, not a capped one) and when `item < 8`. A group that ended exactly at the boundary tells me nothing.

The import side still has to check `lastBlockLong()` and name the damaged member. Tests should cover an intact block reporting false, a shrunken size that cuts through a match, and a shrunken size that leaves a literal pending mid-group.